When the map follows a ship near the east or west edge of the open chart, most often at the 180th meridian, the chart's edge shows on screen beside the ship. A same-scale chart that holds the position further inside exists and should take over, so chart keeps showing on both sides.

Today CZentileView::GotoLocation projects the position to image coordinates with m_projection.latlong_to_xy. It then calls m_view.AdjustOffset to put that point at m_lock_x/m_lock_y and redraws. If the lock point sits so that the image's left edge lands right of m_screen.left, or its right edge left of m_screen.right, the chart simply ends on screen. A world chart running 180 W to 180 E hits this for every ship crossing the date line. The chart catalogue already knows what else is loaded. So I plan to ask the chooser for a chart of about the current scale that holds the position deeper inside its east and west edges, through a new deeperChartPath on the chooser interface. The interface gets a default that returns empty, so other chooser implementations keep working unchanged. I only test the horizontal edges, since that is the case the catalogue query answers. I leave the vertical edges alone.

When a better chart exists, I save the map view with GetCurrentMapView and remember the lat/lon. Then I open that chart with onOpen and return without adjusting the offset. The new chart should then centre on the remembered position once it has loaded. That behaviour is probably already how opening works, but it still needs a look. I check for a null chartChooser(). When the query comes back empty, the code falls through to the old offset path, so the open chart doesn't change back and forth. Tests should pin down the catalogue choice: around 179.5 E and W and at 150 E, the chart spanning 90 E to 270 E wins, and elsewhere the world chart wins. From the best chart, deeperChartPath returns empty. From the other chart, it names the best one. A window test should then follow a ship across the meridian.